The Python module can compute chart data and distributions, but it cannot use the bankroll planner. A script cannot ask which starting bankroll keeps the risk of ruin at 1, 5 or 10 % for a game and system over a given number of rounds. It also cannot get the curve of the chance of reaching a target bankroll. Today users have to run the companion program and read its printed answer. The module should offer this for a single series. It should return the curve, the bankrolls for each risk level with the last bankroll tried, and the companion's answer line. The general chart result should also carry the planner's answer lines.

Today ChartResult runs Calculate with an inline lambda. That lambda captures the chart into a TDataTable, builds a TDataSource, takes the computed row range from ComputedRows, and copies every computed value per caption into TOutcome::Columns. Distribution checks rounds inline against 1..ParamMaximum and checks bankroll with CheckParam. Nothing here touches the planner kinds, which are risk of ruin and chance of success by starting bankroll. Nothing reads the per-series answer the controller can give, or the answer lines the data source holds. So a Python caller gets the raw columns at most and never the planner's figures.

I want a dedicated function, bankroll_curve(game, system, rounds, target, success, progress), for one series. Going through the generic chart entry with kind 9 or 10 would work for the curve. But it would still drop the structured answer, and callers would have to know the magic kind numbers. So I name the two kinds as constants, RiskByBankrollKind and SuccessByBankrollKind, and choose between them with the success flag. The function returns the first row, the single column as an array, the answer and the warning. The answer is a tuple of three parts: a dict mapping each PlannerRisks value to its bankroll, the last bankroll, and the companion's line. It is None when the controller gives no answer.

Both ChartResult and the new function need the same table capture, so I lift the lambda into a free function, CollectTable. That avoids copying it. CollectTable also stores source.Answers into a new TOutcome::Answers field. ChartResult then exposes these as an "answers" list of messages, which is the smaller half of the request. The bankroll callback calls CollectTable and then stores controller.SeriesAnswer(0) into a new optional TOutcome::Answer. This must happen inside the worker, without the GIL, like all other collection. Only the conversion to Python objects happens after RaiseIfStopped and RaiseFailures.

The rounds check is duplicated between Distribution and the new function, so it moves into CheckRounds. Its text and bounds stay the same as before, so Distribution behaves as it did. The target goes through CheckParam, and the whole request still goes through CheckChart with rounds and target as the two parameters. One case needs its own error: the chance of success with target 0 means nothing. So I raise a ValueError that says a target bankroll of at least 2 is needed. I still need to check that CheckChart does not already catch this with other wording. A bankroll of 0 in the answer means none was found up to the last bankroll, so it maps to None in the dict and not to 0. The answer line comes from Answers.value(0, QString()), so an empty list gives an empty string and not a crash. Columns.front() assumes the calculation produced one column. With a single series that should hold after RaiseFailures, but it is worth a look.

Other files probably need work. TBankrollAnswer, PlannerRisks and SeriesAnswer must be reachable from this file. The registration adds bankroll_curve with keyword arguments, so any type stubs or Python wrappers and the docs should list it. The new "answers" key also has to be documented.

Tests should pin several things. The risk curve for a known game must match the companion's --format full values row for row, starting at the returned first row. The dict keys must be exactly the PlannerRisks values, with None where no bankroll qualifies. The answer string must equal the companion's printed line. Success with target 0 must raise ValueError, and so must rounds 0 and rounds above ParamMaximum. Distribution's rounds error must keep its old text. ChartResult for a planner kind must return non-empty "answers", and other kinds must probably return an empty list.